Day-level chart statistics (prior close, day open, first bar of the current day) and the volume studies each split bar timestamps into days with their own raw arithmetic. They should all use one shared definition of calendar day, so day boundaries agree everywhere, including for timestamps where plain division misbehaves.

Right now `update_day_stats` gets the current day by dividing the last bar's `time` by 86400. It then walks backwards and compares each bar's `time / 86400` against that day to find `prev_close` and `day_open`. The volume studies' `bar_day` and `bar_tod` use the same division and `%`. Integer division truncates toward zero, so a negative timestamp probably lands on the wrong day and gets a negative time of day. Beyond that, the rule is copied into several places that can drift apart.

I'll include `platform/clock.h` and call `kv_day_number` in both spots in `update_day_stats`, casting to int because `ds.day` and the local `day` are ints. The volume helpers change the same way, with `kv_time_of_day` for the time of day. A shared helper is better than fixing each division locally: there is one rule to maintain, and the day stats and volume studies cannot disagree. The `day == ds.day && !force` short-circuit and the backward walk stay the same. I still need to check for other `/ 86400` uses elsewhere. Tests should cover a bar exactly at midnight, a series that crosses a day boundary (checking `first_index`, `prev_close` and `day_open`), and a timestamp before the epoch, and should confirm that `bar_day` agrees with the day stats.